Calls to ShowFolderPicker pass a bare true or false for the new-folder button, so a reader of any call site cannot tell what the flag means without opening the header. The button choice should be named at every call, so that intent is clear and a misplaced boolean cannot slip through unnoticed.

Right now ShowFolderPicker takes a bool newFolderButton between the title and the start folder. Its body adds BIF_NONEWFOLDERBUTTON to the browse flags when the bool is false. At the call sites this shows up as a lone true or false: the world-folder open passes false, and the texture-export browse and the texture-import folder pick pass true. I want a small scoped enum in its place, FolderButton with None and NewFolder, backed by bool. An enum class does not convert implicitly from bool, so any caller I miss stops compiling instead of silently keeping the old meaning. Adding a second function was the other option, but it would duplicate the flag setup for no gain.

Inside the function the test becomes button == FolderButton::None, so the behaviour stays the same. Every caller needs updating: Menu_OpenWorldFolder uses None, and the export dialog and texture folder import use NewFolder. A test should check that None sets BIF_NONEWFOLDERBUTTON and NewFolder leaves it clear.